The device's AT command texts are scattered as string literals across the code. The trace-switch table holds its own copies of the "ATCD…" switches, the all-traces-off line lives in the trace-switches header, and identification and upgrade code spell "ATI4", "ATI0", "ATUPX", "N" and "QUIT" inline. All of these should be defined once, in one place, and every user should refer to that place. Then a command's spelling cannot drift between copies, and the full protocol vocabulary can be read in one spot.

Today the trace-switches header defines kAllTracesOff as a raw C string, and its comments describe the command format in detail: CD9 for the serial data port, CD26 for USB, and example byte counts for TraceCommand. The implementation keeps a LayerRow table in which every row holds four string_view literals. SendAllTracesOff uses a local 250 ms constant for the reply wait. Identification and the upgrade request hard-code their own AT strings. A shared AT-commands header in link/ is the natural home for all of these texts, with kTraceSwitches holding one array per layer and kAllTracesOff stored there as a string_view. LayerRow then keeps a reference to that header's row instead of a copy. The local time-out gives way to the project's kExchangeReadMs, and the header comment should stay in step with that wait. SendCommand takes a C string, so kAllTracesOff.data() is passed, which only works if the constant stays null-terminated.

In this header I drop the kAllTracesOff definition and the format details and point readers to link/at_commands.h, because repeating the codes here would recreate the duplication I am removing. The terminal page test builds its expected line with the shared Line helper instead of appending "\r" by hand. The switches test should still pin the exact all-off text and each switch's bytes and length. Row order matters here, since kRows indexes kTraceSwitches[0..4] in U, L1, L2, L3, App order.